A match can only run one way today. It always reads the global options. Nothing outside it learns which sounds or match events happen. Opening the in-game menu always freezes play. The aiming guide shows for any side that no computer steers, even when that side is not played on this machine.

For matches that must not stop, or that run with their own settings, I want four things. A match keeps its own options. Its events and sounds can be watched from outside. The menu can open over ongoing play. The guide appears only for sides steered here.

Right now `InGame::GetOptions` returns `g_options` unconditionally. `PlaySound` goes straight to `g_sound` and tells nobody. `PlayFrame` has a single path for a menu request: it records `pauseTime`, sets `PHASE_MENU_OPEN`, and from then on `MenuFrame` draws the frozen scene and reads the answer. The guide check in `UpdateGuide` treats "no computer on this side" as "a human here is aiming". That stops holding once a side can be steered from somewhere other than this machine. This file also carries a table of match sounds with its loader, and a full `Draw` with the announcement drawing. That makes the class heavier than it needs to be.

For options, I keep an optional owned copy that a caller can set. `GetOptions` prefers that copy and falls back to `g_options`. The other readers in this file already go through `GetOptions`, so they follow for free. For outside watching, I store a `MatchObserver` pointer and forward it to `events` too. `PlaySound` reports each slot to the observer before it plays, and it still returns `g_sound`'s channel or 0 as before. The pointer starts as `nullptr`, so nothing changes when no one sets it.

The larger piece is a `pausable` flag, which defaults to true. When it is false, a menu request opens the menu but leaves the phase alone, and play keeps simulating underneath. I considered reusing `PHASE_MENU_OPEN` and just not pausing the clock. I rejected that because `Frame` dispatches on phase: while the menu is open, the after-goal, replay and play logic would stop running. Instead I split the answer handling out of `MenuFrame` into `AnswerMenu`. `Frame` calls it at the top whenever the menu is open while the phase is anything other than `PHASE_MENU_OPEN`. `AnswerMenu` must only move the phase back to `PHASE_PLAYING` when it was `PHASE_MENU_OPEN`. Otherwise answering "no" during a replay or after a goal would jump the match into play. A "yes" still returns false and ends the match from either path.

There are edge cases around input while the overlay menu is up. `PlayFrame` must not call `ReadInput`, or keys meant for the menu would steer discs. It also must not reopen the menu on a lingering request. The replay must not be skipped by a key press meant for the menu. When a goal leads into a replay with the menu open, `HoldInputOver` should be skipped, because the menu owns input at that moment. The paused path keeps its existing behaviour.

Drawing moves behind a `MatchView` value handed to `DrawMatchView`. It carries the world, HUD, controls, menu, replay, announcement, mode, a replay flag, the active disc, screen size and frame time. This lets another caller draw a match the same way without owning an `InGame`. I need to confirm three things. The new drawer draws the menu whenever it is open, not only in `PHASE_MENU_OPEN`, since the overlay menu has to be visible during play. It keeps the screenshot request and the mini view. And the sound table and its loader, which leave this file, still load the samples somewhere `Init` reaches. The guide switches to a `controls.IsSteeredHere` query, which the controls class has to provide. The constructor also has to initialise `pausable` and `observer`.

A test should pin down five behaviours. With `pausable` false, a menu request keeps the phase in play and the timer advancing, and input is ignored while the menu is open. "No" closes the menu without changing a replay or after-goal phase, and "yes" ends `Frame`. A set options copy wins over `g_options`. The observer receives every played sound slot. The guide updates only for a side steered on this machine.